When a user picks a file in the open or save dialog and the file sits in a folder whose name is not UTF-8 (for example one unpacked from an old archive), the shell hands the raw bytes to the page, and no JSON text can hold them. Such a choice should instead fail with a readable error that names the path, and it should open nothing up to the page.

Today answerPaths adds every chosen path to DialogAdditions and then answers with the path, or the list of paths, as JSON. GTK gives back a file's path as the bytes on disk, so a folder name like "caf\xe9" reaches Answer::json unchanged. That probably throws during serialisation, or at least sends text the page cannot hold, and by then the path is already in fileScope. I check every path with isValidUtf8 before adding any of them. On the first bad path the whole choice is refused, because a partial answer to a multiple-open request would be misleading. The error text has to be UTF-8 too, so the path in it needs its stray bytes escaped. I add escapeInvalidUtf8 next to isValidUtf8. It writes each bad byte as \x and two lower-case hex digits and treats NUL as a character, the way isValidUtf8 does. I also wrap the answer in a try/catch so that any other throw still reaches done as an error and the request is not left unanswered.

Tests should pin down a few things. A mixed list with one good and one bad path is refused, and the open, multiple-open and save paths are all refused. Nothing is added to additions. The refusal text itself survives json().dump(). The escape function needs its own tests for truncated sequences, encoded surrogates, overlong forms and NUL. The scripted dialogs need a way to inject non-UTF-8 paths, so they should accept a percent-encoded form. A GTK test should drive a real chooser into such a folder.